The main window gets several small things wrong. A fresh project is titled "Untitle.tna" instead of "Untitled.tna". Project Save As should always produce a .tna file, adding the extension when it is missing and leaving an existing .tna in any case alone. It should also ask before overwriting an existing file. After the star button adds a favourite, the favourites list should focus and scroll to the new row straight away. In music mode with no scheme, the star should say "No scheme is selected." in plain English. The message about a missing linked music file is awkward and should name the full path clearly.

Today the untitled project path ends in "Untitle.tna". That looks like a truncated name, and it reaches both the window title and `Scheme().projectPath`. Every expectation that mentions the untitled name has to move to "Untitled.tna" together: the startup check, the dropped-files and command-line cases, File New, the cancelled Save As and the failed save. The damaged-project test builds its path under the "TNA" folder and needs the same fix. I only change the literal. The folder and the way the path is built stay as they are.

For Save As I want the typed name to become a .tna file. "song" becomes "song.tna". "SONG2.TNA" is left as it is, so the extension check must ignore case. "song.v2" becomes "song.v2.tna", so a dot somewhere in the name is not the same as having the extension. Adding ".tna" only when the final extension is not .tna, compared case-insensitively, covers all three. Replacing whatever extension is there would wrongly turn "song.v2" into "song.tna". After each save, the test reads the file back with `ProjectFile::Read` and checks that the title shows the written name, not the typed one.

Adding the extension creates a new way to overwrite something. The user types "song", which does not exist, but "song.tna" does. The operating system's dialog cannot know about that, so the program has to ask itself, using `ui::ReplaceQuestion` on the final path. The test writes "kept" into song.tna, answers IDNO, and then checks two things: exactly one question was shown with that text, and the file content is unchanged. The earlier saves in the loop must ask nothing, because those files did not exist yet.

The star button is the subtler part. The name dialog runs its own event loop while the user types. Any pending scroll or focus update that the favourites window has queued can run inside that loop, before the new scheme is added. After the add, nothing refreshes again. I want the list focus, the scroll position and the status line to be correct as soon as the add returns, not after some later pump. The test fills the list with eight schemes and scrolls to the first. It then sets the name dialog's hook to pump events before returning "Warm". After that it checks that the count is 9, the focus index is 8, and the last row is in view by comparing `ScrollPos()` plus the client height against `favrules::ContentHeight(9)`. It also checks that the status line contains "9 schemes". This probably means the favourites window has to focus and scroll right after the insert, rather than leaving it to a deferred update.

In music mode with every colour in `schemeColors` set to zero, the star should not open the name dialog at all. The test's hook records whether it was called, and the only box shown must read exactly "No scheme is selected.". The wording of that message probably needs a look wherever it is defined. The test reaches music mode by clicking the tab at {130, 8} and checks `CurrentMode()` before going on.

Last, the missing-link report becomes "The music file <full path> that this project links to does not exist." I build the expected text from `folder_ / "gone.mp3"` so the test checks the full path. It still expects only one message and the project to open as "full.tna". The test also needs the headers for the favourites rules and the name dialog included.